Header values are unfolded in two places by two separate rules: the quick header lookup splices continuation lines itself, while the full MIME parser keeps its own private unfolding routine. The two can disagree, for instance about stray carriage returns. Both paths should produce the same unfolded value by one RFC 5322 rule. The blank-character test is copied across several files and should be shared too.

Today headerValue gathers continuation lines that start with a space or tab. It chops a trailing '\r' from each continuation only, appends it straight onto the value, then trims. Whether the first line's '\r' is dropped depends on how the lines were split earlier, which I still need to check. Meanwhile the GMime code has a file-local unfold that normalises CR LF to LF, turns a break before a blank into just that blank, turns any other break into a space, and trims. I will move that routine into the header module, declare it public, and document the rule. headerValue will then join continuations with a '\n' and hand the whole thing to unfold, so every break, CR LF or bare LF, goes through one path. The GMime file drops its copy and calls the shared one.

The local isBlank here and in mime_words goes in favour of platform::isBlank, and profile.cpp will call it with unicode(). That means checking that the shared version covers the same characters each caller relied on. Profile only treated space and tab as blank, while the mime copies also counted CR and LF. Tests should cover CR LF folds, bare LF folds, tab-led continuations, a value with no continuation, and leading or trailing blanks.